Persian dictionary lookups miss words when they are typed the way people write today. A query such as تأثیر, مؤدب, مسأله, جزء or احتمالاً finds nothing, or selects the wrong row. The cause is hamza on its carrier, diacritic marks, tanwin or a lone hamza in the query that the stored headwords spell differently. A plain alef should also find a headword written with alef with madda, but a row spelt exactly as typed must still come first. A typed madda should find only madda. Searching and the row the pane selects must agree.

The search side lower-cases every record once in buildLowerCase, keeping lower_ and either lowerSpans_ or spans_. Patterns and plain substring searches run over that text in scan and scanContains, scan reading it through lowerRecord. Query folding already maps Farsi yeh to Arabic yeh and ZWNJ to a space. It knows nothing of hamza carriers, marks, teh marbuta, keheh or alef with madda. A user who types تأثیر against a list that holds تاثير therefore gets no match, because both sides are not folded the same way.

The query side is being extended elsewhere. Marks and tatweel are dropped, a lone hamza becomes waw after a consonant, and foldLetter maps أ إ ئ ٱ to alef, ؤ to waw, ی to yeh, ة to heh and ک to kaf. The records must pass through the same foldLetter, or folded queries would miss records that still hold أ or ة. foldLetter maps one code unit to one code unit, so lengths and positions stay the same and the existing spans remain valid. I can fold lower_ in place after buildLowerCase, inside prepareSearch. I only want to detach the string when something actually changes, so I first scan for the first unit that folds and write only from there. Dropping marks from records would shift positions and break the spans, so I leave records' marks alone. That probably matters little for these word lists.

Alef with madda needs different handling. Folding آ into ا everywhere would make a typed آسم match اسم as well, and a typed madda should find only madda. So I keep a second text, loose_, which is lower_ with آ replaced by ا. It has the same positions, and the implicit sharing means no copy when the list has no madda. Searches choose between the two texts with a looseAlef flag. The flag comes from the folded query and is true when the query holds no madda. That flag runs through scan, scanContains and lowerRecord, which defaults to the strict text. load clears loose_ along with lower_.

The lookup in another file used to compare visibleText of recordView case-insensitively against foldQuery(typed). That no longer agrees with what the search matched. It needs to see each record exactly as the search compared it, so I expose a public searchRecord(index, looseAlef) that checks the index and returns the prepared view. The lookup then prefers an exact match on the strict text and falls back to the first loose match. That way اسم selects اسم rather than an earlier آسم. searchRecord depends on prepareSearch having run. It has after a search, but that is a precondition worth stating in its comment. I also need a look at whether longestRecord_ should be measured before or after folding. It doesn't matter, because lengths are kept.

Edge cases: records with an embedded NUL terminator are cut at the NUL by the lookup. A list with no foldable letters must not detach lower_. A list with no madda should leave loose_ equal to lower_. The word counter for frequency lists must also accept marks inside a Persian word, so احتمالاً counts as a word.

Tests should pin down each folding case in the row finder: تأثیر, مؤدب, مسأله, جزء to جزو, and احتمالاً without tanwin. They should check that اسم selects اسم ahead of آسم, that اینده finds آینده, that آسم and آینده match themselves, and that a typed madda like آتاثير finds nothing. They should also check that احتمالاً counts as a Persian word.